When a movie cannot be played, the playable-copy preparation hands back a finished English sentence, such as "This file cannot be played: ffmpeg is not installed." Callers can only show that text. They cannot tell one failure from another, cannot word it for where it appears, and tests have to compare whole sentences. Other parts of the app are moving to a shared set of reasons for statuses and failures. Playback preparation should do the same: report which failure happened as a value, and let whoever displays it choose the words.

Right now the file keeps five message constants in its anonymous namespace: cannotRead, cannotConvert, noFfmpeg, noFile and noCache. The helper failed(const char*) copies the chosen one into Result::error. prepare picks among them in eight places. An empty copy path gives noFile. The probe's NoProgram and Unreadable statuses give noFfmpeg and cannotRead, as does a file with neither video nor audio. runFfmpeg's Made results give noFfmpeg, noCache or cannotConvert, and a failed cache.create() also gives noCache. The wording is fixed inside the preparation layer, even though that layer has no idea where the message will end up.

I'll replace the string with a Reason value. The header's Result gets a `reason` field that defaults to Reason::None, plus a `detail` string for system wording where there is any. That matches how the job and transfer-record code now carry Reason::Downloading, Reason::SaveFailed and similar. failed() takes a Reason, and each call site maps one-to-one. noFile becomes PlayNoFile, noFfmpeg becomes PlayFfmpegMissing, cannotRead becomes PlayUnreadable, noCache becomes PlayCacheUnusable, and cannotConvert becomes PlayUnconvertible. The mapping has to stay exact, because the probe path and the ffmpeg path both report a missing program, and cache.create() and the ffmpeg path both report cache trouble, and those pairs must produce the same reason. I could keep the strings and add a reason beside them, but that would leave two sources of truth. The point of the change is that whoever shows the failure does the wording.

Cancelled and ready results never call failed(), so their reason stays None. On failure, reason must never be None. I'm leaving detail empty in this file for now, since nothing here has system text to pass along.

The viewer's showFailure needs to take a Reason and an optional detail, and to turn the reason into user-facing words. reasonName should exist so tests can print a reason. The tests should pin down a few things. Garbage inputs yield PlayUnreadable. Running with no ffmpeg on PATH and no cached copy yields PlayFfmpegMissing. A missing file gives a reason other than None. A cached copy still comes back Ready even when ffmpeg is absent.